The rewrite can send a message whose header carries a line longer than the line-length limit the wire allows. Such a line has to be found, and its position known, so the field can be folded or named when the message is refused.

Today LineEnds answers whether a lone CR or LF should be held back. Nothing measures line length, so a header block that GMime writes out, or that is kept from the stored bytes, can carry an overlong line and nobody notices. The rewrite probably folds long fields now and still has to check what it will send. When a line is too long, a caller such as longFieldName needs the offset where that line starts so it can name the field.

I'll add a helper that walks the bytes with memchr on '\n' and returns the start offset of the first line whose length exceeds the limit, or -1 if none does. The length leaves out a CR just before the stop, so CRLF and LF blocks measure the same. A lone CR inside a line counts as content. The last line, which may have no LF, is still checked. A final LF does not create an empty extra line, and empty input gives -1. Tests should cover a line exactly at the limit and one byte over it, a CRLF line against an LF line, a long unterminated last line, and an offset after earlier short lines.